The bitmap tests use their own temporary-folder helper and build converter paths by hand. They pass a narrow string through U16(...), and for the emoji file name they construct a u8string path inline. The audio tests already use a shared scratch-folder helper that hands out the path text the readers expect. The bitmap tests should use that same helper, so both test suites create and name files the same way.

Today the reader test creates a TempFolder. It hands ReadBitmapFile the result of U16(folder.Path(...)), so Path there returns a std::string that gets widened. For the name with no code page 932 form, it writes the file through a std::filesystem::path built from a std::u8string copy of that string. This is awkward, and it is the only place the test has to care about how the name is encoded. The audio tests already lean on ScratchFolder, where Path gives a filesystem path and Text gives the string the readers and converters take. I'll switch this test to ScratchFolder too. Then WriteBytes gets folder.Path(name), and ReadBitmapFile gets folder.Text(name).

The emoji case is the one that matters. The test must still write the file under its real Unicode name and read it back by that name. So I keep only the bare name and let the folder join and encode it on both sides. That way the write and the read agree on the name. The missing-file refusal and the width and pixel checks stay the same. The converter tests need the same change: Text in place of U16, and folder_.Exists in place of FileExists. Some helpers, like ExpectMatchesReference, probably need to take fs::path instead of strings.